The built-in help no longer matches what kvctl does. `kvctl health` can report healthy while the driver's main loop is stuck, because the driver still answers with its last records. Health should report that as its own exit status, and metrics should expose the same stale state. The help for export and metrics does not say what happens to existing files, links, devices or folders. The general help still claims exit status 1 only means "no driver answers". Users scripting monitoring and exports need the help to state these outcomes exactly.

Today the help texts in kCommands and PrintHelp describe an older kvctl. The export entry says FILE is "replaced in one step" and stops there. The health entry lists statuses 0 to 3 and a fixed set of JSON keys. The metrics entry lists kelvarin_driver_up and, with a driver, kelvarin_driver_info{version} and the board gauges with no other condition on them. The closing lines of PrintHelp say exit status 1 means the driver does not answer. Each of these is now incomplete or wrong.

The core problem is in health. The driver's receive thread answers requests with whatever records it holds, even when the main loop that updates them has stopped. A single query therefore cannot tell a live driver from a frozen one. So health has to watch what the loop sends after the first answer. The heartbeat, sent every 2 s, must take a new number. With a board attached, frames must also arrive, each carrying a signal level. Both must happen within 6 s. If they do not, health reports status 4 with the state "stuck", and notes that the records are the last the loop left. The help has to state the 2 s heartbeat and the 6 s window, because users need them to set monitoring timeouts. Those numbers must match whatever RunHealth actually uses, which I still need to check against the constants there.

The JSON description grows to match. It lists every state name: ok, no-driver, no-board, out-of-range and stuck. It adds fresh, heartbeat_moved, frames_heard, watched_seconds and board. It says frames_per_second, signal_level and one more field are null when the driver is not fresh, so consumers know to expect nulls rather than stale numbers. That sentence says "these three" right after board, frames_per_second and signal_level. I should check that the null set in RunHealth is exactly those three, or reword the sentence so it names the right fields.

Metrics should judge the driver the same way health does, so the two never disagree. kelvarin_driver_up then means "answers and its loop runs", and a new kelvarin_driver_stale is 1 when the driver answers but its loop is stuck. In the stale case the board gauges are left out, because they would show old numbers as current. The textfile note adds two things. A link at DIR/kelvarin.prom is replaced, never followed. Temporary files left by killed runs are cleaned up. Whether RunMetrics already does this needs a look.

For export, the help now spells out each kind of target:
- an existing file keeps its mode and owner, and a link to it stays a link;
- a new file follows the umask;
- devices, FIFOs and descriptors such as /dev/stdout are written through, not replaced;
- a folder or a dangling link is refused.

These are the cases a user writing into a config directory or a pipe will actually hit. The general exit-status text widens status 1 to cover unreadable or unwritable files, sway refusing a mapping, and the driver failing to save. It then points to `kvctl health --help` for health's own statuses.

I keep all of this in the command table rather than a separate document, since `kvctl COMMAND --help` prints straight from it. I keep the two-space indent and wrap lines at the current width. Tests should pin down three things. The health help lists status 4 and the 2 s and 6 s figures. The metrics help names kelvarin_driver_stale. Every help line stays within the width the others use. Beyond the help text, the behaviour tests for health against a driver that answers but whose heartbeat never advances, and for export onto a symlink, a FIFO and a directory, belong with the code that implements them.